Two things in the PaintingTouch tests need fixing. The corner-edge test writes its own value into the view's touch clear rectangle just before asserting on it, so it checks nothing the app does. Two off-mode-one tests also repeat the same four setup steps. The edge test should assert on the rectangle the app actually produces, and the repeated setup should be written once so the tests stay honest and easy to read.

At the end of TheCornerEdgesFollowTheMinimumInsideMaximumOutsideRule, the test assigns Rect(260, 420, 60, 60) to view().touchClearRect and then expects that it does not contain (320, 450). That only tests Rect::contains on a hand-built value. The point is that the maximum edge is excluded, and this has to hold for whatever rectangle the painting code leaves behind after the touches the test has just run. So I drop the assignment and assert directly on view().touchClearRect. I also add a comment saying why the point matters: the x of 320 is just past the 319.99 touch the test uses, which probably marks the screen edge, so no real finger lands there. If the app's rectangle does include that point, the test will now fail, and it should.

InOffModeOneATouchLightsAndItsLiftDarkens and ACancelledTouchInOffModeOneReturnsToDark both start with launched(), toSettings(), "control offModeSelector 0" and toPainting(). I move that into a protected fixture helper, darkAtRest, next to the existing helper that turns adjustSizeSwitch off. A helper fits better than a second fixture because the other tests in the suite need different setup. The assertions in both tests stay the same: yellow on touch down, then back to dark on lift or cancel.